Every subcommand's options and flags are defined in the command-line entry point, away from the code that runs the subcommand. Each command header has to publish its options struct and its run function for that to work. Adding or changing a subcommand therefore means editing two places that can drift apart. Each subcommand should own its whole definition, and the entry point should only describe the program itself.

At present the pack header exposes PackOptions (tapes, output, label, force), AddPackCommand(app, options), which fills a caller-owned struct, and RunPack. The entry point keeps PackOptions alive and calls RunPack after parsing. The same split holds for catalog, check and convert, except their options are wired up in the entry point itself through AddBatchOptions. So the entry point needs every options type and every run function. I want each command to register itself with CLI11 and hand back one object that pairs the CLI::App* with a callable returning the exit status. I'll put that in a shared Subcommand header. The options then live behind a shared_ptr captured by the callable. That keeps them alive for as long as CLI11 holds references to their fields.

For pack, AddPackCommand(app) returns that Subcommand. PackOptions and RunPack move into the source file's anonymous namespace, and the header drops <optional> and <vector> along with the CLI forward declaration. DefaultCartridgePath and DefaultLabel stay public, since tests probably use them. The entry point's windows-style-option setting still has to reach each subcommand, and that needs a check. Tests should confirm that the exit codes of 0 and 1 hold, that nothing is written on refusal, and that the default output and label are unchanged.